In a SELECT that lists two plain qualified columns with the same name, such as A.ID and B.ID, only the first one gets its table's name ("A.ID"). The second stays plain "ID". Jet names both ("A.ID", "B.ID"), so result column names should match Jet.

In parseSelectCore, the loop over core.items renames item i in place as soon as it finds another non-star item with the same name. It sets the name to qualifier + "." + name and marks explicitAlias. Because the rename happens during the scan, later items compare against the already-changed name. For A.ID, B.ID, item 0 becomes "A.ID". When item 1 is checked, "ID" no longer equals "A.ID", so B.ID is never renamed. With three duplicates, the last one is missed the same way. The result depends on order.

I split the work into two passes. The first pass only marks which items collide, comparing the original names, with the same conditions as now: a must be a plain column with a non-empty qualifier, b must not be star, and names match case-insensitively. The second pass applies the rename. I considered matching b against its unqualified form instead, but separating detection from mutation is simpler and order-independent. A test should check that SELECT A.ID, B.ID gives "A.ID" and "B.ID", and that a three-way duplicate qualifies all three.